After a copy from one drive of the device to another, the destination's info pane shows a plain three-row block: max memory, free memory and file count. That differs from the info list the pane shows elsewhere. It should be filled the same way as the pane listing for that drive and pane.

The "serial port did not take the data" message is also typed out separately in each transfer path. It should come from one place.

Today deviceCopy, after booking the copied entry into the target DriveIndex, calls writeInfoRows with profile.deviceCopyInfoRows. writeInfoRows lives in the shared transfer steps. It clears the popup and writes three rows (status, mem, count), with the label language picked by a flag. Then it sets the list index to 1. That builder knows nothing about the drive or which pane it writes into, so it cannot match whatever the panes' own info listing shows.

The upload path has the same issue, so I am removing writeInfoRows entirely. Both callers will use panes::fillInfoList and pass the destination drive code `to`, the updated index, a profile setting (deviceCopyInfoList here) and roles.destination.id. That needs the PaneListing include, and the EntryProfile field will probably have to change from the row-language setting to the list setting.

While I'm here, the duplicated German/English "not take the data" text moves into notSentReason() in the shared steps, and deviceCopy calls that. A test should check that after a device copy the destination info pane matches a fresh listing of that drive, including the reduced free memory and the higher count.